In step 2, after a user picks a new item in the Change Item dialog and confirms, the entry is stored in the lists. The labels beside the list still show the old selection (for example "Potion") until the user clicks the list again. They should show the stored entry at once, for items and for balls alike, so the user sees what was actually saved.

Today the labels beside the item list, Label7 for the name and Label9 for the quantity, follow only clicks on the list. TForm3::Button1Click stores the chosen name into ListBox1 and ListBox2 through StoreIntoSelectedEntry and then hides. Nothing refreshes the labels, so they keep showing whatever was clicked before. The ball dialog, TForm5, behaves the same way with ListBox3 and ListBox4. I'll have each dialog ask Form2 to show its selected entry after storing, using ShowSelectedMainItem and ShowSelectedBall. I won't have Form2 listen for list changes, because the store is a single known point and the click path probably already shares this display logic.

This editing test currently pins the old behaviour with a Potion caption. It should instead expect Label7 to read "Rare Candy" and Label9 to read "99", matching the selected row 0. The ball page needs the same check, which a desktop test covering both pages can provide. The header comment describing what the dialogs do also needs updating.